PrintableBytes, which turns raw bytes into a readable log form, currently lives inside the PTY server. Other parts of the link code that want to log bytes in the same escaped format would have to depend on the server to use it. It should be a standalone utility with unchanged output.

Right now PrintableBytes is defined in the PTY server source, just below the anonymous namespace, and declared at the bottom of the server header. It escapes carriage return as "\r", newline as "\n" and backslash as "\\". Any other byte below 0x20 or at 0x7F and above becomes "\xNN" with uppercase hex through FormatText. Printable characters pass through as they are. None of that is server-specific, so any caller that wants the same log format is tied to PtyServer for no good reason. I'm moving it into its own link/printable_bytes.h and dropping both the definition and the declaration from the server files.

The server header then includes the new header so existing callers keep compiling without edits. The body moves verbatim, and a test should pin the exact escapes: \r, \n, backslash, 0x00, 0x7F, 0xFF, and plain ASCII. The build file probably needs the new source added, and I still need to check that the new file includes whatever declares FormatText.